A text field cannot hold an accessory view at its right end, such as a button that reveals a password. A view added there by hand is not kept in place when the field is resized. The text, the placeholder and the caret also run underneath it. Even without such a view, a bordered field draws its text right against the border. I want a field that can carry a right-side accessory kept vertically centred at its right edge, with the text kept clear of both the accessory and any border. Password fields and search fields need this to look right.

Today TextField keeps only a borderStyle_. It has no notion of where its content should sit, so the text, placeholder and caret presumably use the whole bounds. A border set on the field's layer instead of through the border style is ignored completely. There is also no owned subview at the right end. I want one place that says where the text goes, a textRect(), that drawing and caret placement can use. I also want a hasBorder() that is true for a non-None border style or a layer borderWidth above zero, because either one means the text needs padding.

For the accessory I am adding setRightView. It detaches any previous view from its superview, adds the new one as a subview and calls setNeedsLayout. layoutSubviews then places it. I could make callers position it themselves, but then it would drift whenever the field's bounds change. The view keeps its own frame size. I only place it: right-aligned, a margin of kRightViewMargin (6) in from the edge when the field has a border and flush when it has none, and centred on midY. textRect insets by kBorderInset (7) on both sides when bordered. When the right view is present and not hidden, it also stops half a right-view margin short of that view. The width is clamped at zero so a narrow field, or a large accessory, cannot give a negative rect. A hidden right view gives its space back to the text.

The drawing and caret code still has to be moved onto textRect(), and that needs a look where it lives. Tests should check several things. A borderless field's textRect equals its bounds. A layer border alone triggers the inset. The right view's frame after layout is right-aligned and vertically centred. The text rect ends before the right view and widens again when that view is hidden. Replacing the right view removes the old one from the field. The width never goes below zero.